When two driver objects are open and only the first owns the shared status block, a host on the second object can change its sample rate and the control panel then shows that host's rate. The panel should keep showing the owner's stream rate, since the device refuses the non-owning host.

Today `setSampleRate` updates `m_streamRate` and then writes `streamRate` straight into `m_block`, marking it changed when the write goes through. Nothing checks whether this object is the block's owner. So the second object in the ownership test can accept 44100 (it returns ASE_OK) and overwrite the owner's 48000 in the block that the panel reads. I keep the local bookkeeping as it is, since the second object still needs its own `m_streamRate` and record selection. Only the shared write changes: it goes through a publishing step that writes only for the owner. I expect other status fields to already use such a helper, but I still need to confirm that it checks ownership and marks the block changed on a successful write.

The test should pin down two things. First, after the second object's `init`, `streamRate` still reads the owner's 48000. Second, after the second object's `setSampleRate(44100)` succeeds, it is still 48000. The checks that already follow in the test cover the rest: after the second object's `Release` the first object still owns the block and `driverState` stays initialized.